The engine's tests leave several promised behaviours unpinned. Nothing checks that a fullscreen window keeps the requested logical size while reporting the desktop size, that each update sees the previous frame's length, when and how the frame-rate line is printed, or that objects queued for later destruction die after the frame is presented and in the order they were queued. Escape's reach to key callbacks is also untested. Table-driven failures print as opaque bytes with index-only names. These gaps should be closed, with deterministic timing and readable test names, so regressions in the loop are caught.

Today the engine tests open a headless window and drive single frames or a full run, but anything time-dependent in run() is out of reach because it reads the real tick clock. The frame-rate report, the delta handed to updates, and the loop's end all depend on that clock. The parameterised random-scale table also has no name generator or printer, so a failing row shows up as an index and a byte dump of the struct.

For timing I want run() itself to read a scripted sequence of tick values rather than the wall clock. The engine probably needs a test hook such as setClockForTesting that replaces the tick source; that still needs adding or a look. I prefer this over calling runFrame() by hand with fake deltas, because the point is to pin how run() turns ticks into deltas and into the frame-rate line. A small helper can add a group that records Engine::getDelta() in update and calls Engine::stop() after as many frames as there are tick values minus one, since run() reads one value on start and one after each frame. The fixture's TearDown must clear the clock so a failed test cannot leak it into the next one.

The edge cases to pin are specific. With ticks 5000, 5016, 5050, 5051 the first update sees 0, then 0.016, then 0.034, so the delta is the preceding frame's length, not the current one. For the frame-rate line, exactly three seconds must not print; one more millisecond gives "FPS: 1.33289 0.001" for four frames in 3.001 s. The count must then restart: 180 frames totalling 2.991 s stay silent, a 181st of 17 ms reaches 3.008 s and prints "FPS: 60.1729 0.017", and a further frame prints nothing. The second number is the last frame's delta, and the boundary is strictly greater than three seconds.

For deferred destruction, a click handler queues third, first and second, and a painter logs its render. The expected order is the handler's log entry, then render, then the deaths in queue order. First's destructor queues an heir; since that happens while the list is being emptied, the heir dies at once inside that destructor, before second. For Escape, I extend the existing run test: Escape followed by a click and an A key in the same frame must still deliver both keys to the key callback and the click, with only one update run.

Fullscreen needs its own opener in the test support, sharing the headless environment setup, plus a parameterised test over both modes. The logical size must stay 1280 by 720 in both; in fullscreen the window size should equal the desktop mode, and I assert that the desktop width differs from 1280 so the two cases cannot silently pass for the same reason.

Readable names come from a shared helper that turns numbers into identifier-safe text, spelling minus signs and decimal points out, plus PrintTo overloads for the case structs. The same treatment applies to the hit table elsewhere, and the new headers for strings, vectors, fixed-width integers and streams get included explicitly rather than relied on transitively.